Keyboard users cannot open a skinned menu button's menu with the standard context-menu shortcuts. Pressing the menu key or Shift+F10 on a focused menu button should open the same menu a click opens. The right mouse button should keep doing nothing on skinned controls.

The header for SkinControl declares overrides for focus, key, mouse and nextCheckState. There is no contextMenuEvent. The keyboard comment says Space, Enter and Return press a focused control, and nothing else. So the menu key and Shift+F10 do nothing on a menu button. That leaves keyboard users with only Space or Enter to reach its menu, which is not what they expect.

I'll add a contextMenuEvent override. It acts only when the reason is Keyboard, the role is MenuButton and the control is enabled; then it calls click(), so the menu opens exactly as a click opens it. Every other case is ignored, which keeps the right button inert. keyPressEvent should also catch the shortcut through the shared ContextMenus helper (isMenuShortcut, requestMenuByKeyboard), as EditableListBox does. The header comment needs a sentence about this. Tests should check three things: Shift+F10 and the menu key open a menu button's menu; a disabled button or a non-menu control stays untouched; a right-click opens nothing.